When the job is asked to stop during the direct upload's set-up, nothing notices the request. The set-up carries on with the operator questions, the handshake, the identity wait and the erase wait. It can go on sending to the radio, and it reports the job as stopped or just returns to the menu. What is wanted is this: a stop request at any of these points ends the set-up promptly, sends nothing further to the radio, and records the outcome as interrupted. That way a stopped job is told apart from one the operator left on purpose.

Right now RunSetup goes straight through. It asks the port question, maybe sends the wake byte, then asks the set-up question and the speed question. It does the handshake, switches the line rate, waits in AwaitIdentity for a reply or a key, reads the reply, sends the erase start, pauses 10 and waits in AwaitErase. The wait helpers switch on the WaitEvent from AwaitBytesOrKey, but they only handle bytes, a dead line and keys. A stop has no case of its own, so it is either ignored or looks like nothing happened. The return value of job::Pause is also thrown away. The only exits are kBackToMenu, with or without the outcome set to kStopped, AbandonDeadLine and kReady. None of them can say "interrupted".

The transfer and verify code are being taught the same thing. Both now notice a stop at their waits and end with an interrupted result, except that a stop during the read-back still ends as a checksum error, and ShowTimeAndClose now takes the outcome. The set-up should match. I'll add a small helper, Interrupted, that sets state.outcome to Outcome::kInterrupted and returns kBackToMenu. Every stop path then reads the same, and the rule "nothing more goes to the radio" lives in one place. I'll add kStop to both IdentityResult and EraseResult so the wait loops can return it directly. The other choice would be to fold the stop into kKeyPressed or kEscape and check StopRequested afterwards. That blurs a deliberate operator exit with an external request, and it puts the check far from the wait that saw it.

Ask is different. It blocks on the operator, and I expect it returns at once on a stop, the same way WaitForKey is now documented to. What it returns then means nothing. So after each Ask I test job::StopRequested before acting on the answer. That matters most for the speed question: if the check came after state.divisor was assigned, a stopped job would leave a divisor chosen from a meaningless answer. For the set-up question I keep the answer in a local and check for a stop first, so a stop there is recorded as interrupted rather than as a plain return to the menu. After the port question the check comes before the diag-port wake byte, so a stop sends nothing.

After the handshake succeeds I check again before SwitchLineRate. The handshake itself can't be interrupted from here. A dead line still wins, because AbandonDeadLine is taken first when the handshake fails. In AwaitIdentity a dead line is also tested before a stop, which keeps the dead-line report and its pause for the case where the line really died. Once the erase start byte has gone out, a failed Pause means a stop. I'll assume Pause returns false on a stop request, as RunTransfer now relies on. The erase itself can't be taken back, but the outcome should still say interrupted and not move on to AwaitErase.

One catch: the outcome is set to kStopped just before the identity wait, as the default for every later way back. Interrupted overwrites it, which is what I want. The paths between the identity reply and the erase start stay as they are. They do no blocking waits of their own that I'm changing.

Tests should drive a stop at each point: during each of the three questions, right after the handshake, during the identity and erase waits, and during the post-erase pause. Each should give kBackToMenu with the outcome kInterrupted. They should also confirm that no wake byte, rate switch or erase byte goes out after the stop, that a dead line still produces the dead-line report, and that Escape in the erase wait and a key in the identity wait still leave with kStopped.